The motion code works but is getting hard to read. `MakeMotion` builds the stone's motion and then, in the same body, works out the region the moving stone's centre can sweep, including an early return. That bound is subtle geometry, and burying it there makes both parts harder to follow and to check. Some local names also mislead: in `StateAt` a local `c` means a cosine while the comment beside it uses `c` for the rest point, and in `HitVelocity` a local named `pi` holds an imaginary part. I want this tidied with no change in behaviour.

Today `MakeMotion` computes the rest point and then, inline, derives the swept region. It takes r0 from `travel` and `beta`, bounds the spiral's bulge by |beta| r0 / e, and seeds the segment from the release point to the rest point. For |beta| > 0.25 it sets `sweep` to the larger of that bound and the quarter-turn tail, times `kSweepMargin`, then calls `SetSweepBox` and returns early. Otherwise it moves the segment half the bulge toward the side the stone curls and uses the other half as the sweep. None of this depends on the rest of `MakeMotion`; it only reads the finished `Motion` and the `x`, `y` and `beta` arguments. The early return inside a constructor-like function is what makes the flow awkward.

I'll move this block into its own helper in the anonymous namespace, next to `SetSweepBox`, taking a `Motion*` as that function does. The derivation comment goes with it, so the maths stays beside the code it justifies. `MakeMotion` then finishes with one call and a single `return m`. Each branch still ends with `SetSweepBox`. I'd rather do this than keep the block inline and just restructure the `if` to avoid the early return. The helper gives the bound a name and a home, and a later change to the bound won't touch the motion setup.

Inside the helper I no longer have the `x`, `y` and `beta` arguments, so I read `m->x0`, `m->y0` and `m->beta`. That is only equivalent if `MakeMotion` has already stored those fields as the raw release point and the same beta before this point. I need to check the earlier part of `MakeMotion` to confirm, because if `x0`/`y0` were shifted or `beta` clamped, the segment would move. `m->restX`/`m->restY` are set just before the call, so they are fine. The `len > 0` guard stays, so a zero-travel motion still gets an unshifted, degenerate segment and no division by zero. I'll also rename `b` to `absBeta` to say what it holds.

The renames are the other half. In `StateAt`, `c` and `s` are the cosine and sine of the phase. The comment right beside them writes z = c - L h (...), where c is the rest point. I'll call them `cosPhase` and `sinPhase` and add a note to the comment that c is the rest point and L the path still ahead. In `HitVelocity`, `pr` and `pi` are the real and imaginary parts of the complex P. A local named `pi` reads like the constant, so they become `pRe` and `pIm`, both where they are built and where e0 = P conj(B) / (|P||B|) is formed. In `HitVelocity`, `c` stays as it is; there it is `travel`, and renaming it would widen the change for little gain.

Nothing outside this file should need to change, since the helper is file-local and the signatures of `MakeMotion`, `StateAt` and `HitVelocity` stay the same. The realism tests around these motions are being touched separately, and they should build and pass as before.

For tests, the point is that nothing moves. I'd want a check that pins the swept-region fields (`segX0`..`segY1`, `sweep` and the box) for a few motions. Cases I'd cover: positive and negative small beta, to confirm the segment still shifts to the correct side; a beta above 0.25, to take the other branch; and a release with zero travel, for the `len > 0` path. Alongside that, `StateAt` positions along a curled path and `HitVelocity` results for a couple of targets should match exactly, since both are pure renames.